Two problems need fixing.

First, when Petaro exits it saves the pet to Saru.ini one last time. If that save fails, nobody hears about it. The usual write-error box is queued for an event loop that is already ending, and the program still exits with 0. A failure at exit should be reported right away, on stderr and in a box wherever one can be shown, and the run should then end with 1.

Second, the note menu's commands must not touch a note window that went away while one of its dialogs was open. They should write the note they were opened for, not whichever note is current by then.

Right now `exitProgram` removes the tray icon, calls `savePet` and then `QCoreApplication::exit(0)`. A failed write goes through `m_core->saru.onWriteError` into `reportWriteError`. That function queues a `QTimer::singleShot(0, …)` to show the box. The exit call ends the loop before that timer can fire, so the message is dropped and the exit code says success. The path shared with normal running is correct only because a loop is still running there.

I don't want to touch the shared reporter for the exit case. Instead I'll swap `saru.onWriteError` for a local lambda that records the reason, using `std::exchange`. Then I call `savePet` and put the old handler back afterwards. That keeps `savePet` as it is and gives me the reason synchronously. If the reason is set, I set an exit code of 1 and build the message from the same text the running-time box uses, so I'll factor the path-and-reason sentence out of `reportWriteError`. I add a line saying Petaro is ending and the pet's latest state wasn't saved. The message goes to stderr unconditionally and is then shown through `m_dialogs->inform`. Qt's own boxes can't be drawn on the `offscreen` or `minimal` platforms, so when the app owns its dialogs I skip the box there. Injected dialogs answer for themselves, so they always get the call.

Showing a modal box during exit opens a re-entry window. A second quit request, from a signal or a tray click, can arrive while the box is up. I'll guard the save with an exiting flag, so a repeated call skips straight to `QCoreApplication::exit` with the code already decided. The icon isn't removed twice and the pet isn't saved twice. The stored exit code replaces the literal 0.

On the note side, `writeCurrentNote` reads `store.FusenIndex` at the moment of writing. A menu command that opened a dialog can return after the user has focused another note, and it then writes that note's record. Commands already carry `n`, so `writeNote(int n, bool)` should take it explicitly. `FusenSlotToRec` then needs to accept the slot number too, and the `NoteApp` interface and its callers have to follow. The same window can also be destroyed while a dialog is open, by はがす from elsewhere or at shutdown. So `m_notes` becomes an array of `QPointer<NoteWindow>`, and the destructor deletes `w.data()`, which is null for a window already gone. The menu code will hold the parent as a `QPointer` as well.

The menu chooser used by tests is a file-level global in the menu code today. Tests set it and have to remember to clear it. I'll move it onto `App` behind a `popUp(QMenu&)` on `NoteApp`, which falls back to `menu.exec(QCursor::pos())` when no chooser is set. That means `App` now needs `QCursor` and `QMenu`, and the menu file no longer needs `QCursor`. The global setter goes away, and test fixtures call `app->setMenuChooser` instead.

Tests should pin down the following:
- A failing Saru.ini write at exit yields exit code 1 and the message on stderr.
- A second exit request during that time neither saves again nor changes the code.
- A clean exit still returns 0.
- For each command with a dialog, deleting the note's window while the dialog is open must not crash, and the command's effect lands on note `n` only.
- Writing note `n` after `FusenIndex` has moved writes `n`'s record.